A save file can load even when it holds a game that cannot go on. The loader checks each value only against loose bounds, such as a million for moves, bonuses, magic points and the clock. It accepts a JSON object that gives the same key twice and keeps the last value without saying so. A number too large for the parser, or a value of the wrong type, escapes as an exception instead of a readable reason. Loading should refuse all of these with a clear message in the game's language.

Loading should also take the engine's own dice state, and still read older files that kept a seed and a draw count. The game itself must stop at its limits, so that every save it makes loads again.

Today ReadSaveText parses with a plain Json::parse and catches only parse_error. It checks that format is "quelmor-save" and that version equals kSaveVersion, then reads state, board, dice and journal through the Reader. A Fault becomes FieldFault. Any other nlohmann exception goes past all of this, for example out_of_range on a huge number or a type_error from a get<int>() on a wrong value. The bounds are local guesses: kLargeCount is a million on either side for MovesLeft, the enemy values, the bonuses and MagicPoints, and HourCounter runs from 13 to kLatestHour. RecordShape and ValidStatus are private helpers here. Every field is checked on its own, so a file can pass while its fields together describe a game that cannot continue.

The real limits belong to the game, not to the loader. I want one shared set of limits in state/GameLimits.h and the game's rules in state/GameRules.h, and the save reader reads against them. MovesLeft and the enemy values become 0 to their maxima. The bonuses become symmetric around zero, from -kMostBonus to kMostBonus, MagicPoints runs 0 to kMostMagic, and the hour and day bounds come from kFirstHour, kLastHour and kLastDay. RecordShape moves out as RecordRule, which returns a Rule, and ValidStatus becomes KnownStatus. After all fields are read, CheckGameGoesOn looks at the state together with the board numbers and returns a RuleBreak. SayRule then names the broken rule and the slot it concerns. This has to be a whole-state check, because per-field ranges cannot express it.

Tightening the bounds only works if the game never goes past them, or its own saves would fail to load. So the potion code, ForgeItem and ApplyLevelMilestones must clamp with limits::Grown instead of adding freely. The potion passes max(value, most) as the ceiling so that it never lowers a value already above the cap. The clock should go round within the last day rather than run out. These places live in other files, and I should still look for any other code that grows these values.

For duplicate keys I pass a parser callback that keeps a stack of open objects with the keys seen so far. It records the dotted path of the first repeated key, such as "state.PosX". I use a std::set per object, and I take the key name from the key event. The truncation test also counts e.byte past the end of the text as a cut-short file, which covers input that ends inside a string. out_of_range gets NumberTooLarge. Other Json exceptions, both in parsing and around ReadGame, get JsonFault followed by the reader's own words, so nothing is kept from a half-read game. I split the work into Parse and ReadGame to keep ReadSaveText short.

The dice change to version 2, which stores the engine state directly and checks it with rnd::IsEngineState. Version 1, kFirstSaveVersion, still reads seed and made and rebuilds the engine with EngineStateAfter. That means replaying draws, so made is capped at ten million instead of a billion, which keeps a hostile file from making the load stall. ReadDice therefore takes the version, and the version check accepts both values.

The test should push a save to the limits: HourCounter at kLastHour - 1, and magic and bonuses one below their caps. It loads that save and lets a walker play for many actions, saving and reading back every tenth one. Every reread must succeed, the clock must wrap at least once while staying on kLastDay, and no value may end above its limit.